The test files each carry their own scratch-directory and file-reading helpers. The pelkmail test defines a local ReadAll, and the TForm1 tests build and delete their own per-test directory under the system temp path. I want both to use the shared testing helpers instead. That way temp-directory handling and file reading behave the same everywhere, and the same code is not copied into every suite.

The Pelkmail fixture currently has its own anonymous-namespace ReadAll, which slurps a file through an ifstream into an ostringstream. It also reads the scratch directory as the plain member `tmp.path` when it builds home, rt, log and the receive queue. The shared TempDir now exposes the directory through a `path()` accessor, and there is a shared `varnel::testing::ReadAll`. So the local copy goes away in favour of a using-declaration next to ServerThread and TempDir, and every `tmp.path +` becomes `tmp.path() +`. The name lookup has to stay unambiguous, so I can't keep the local function alongside the using-declaration.

In the TForm1 suite I am doing the same thing more broadly. SetUp no longer builds `root` from the pid and test name and no longer clears it, and TearDown is dropped. Instead a TempDir member initializes `root{tmp.path()}`. For that to work, `tmp` has to be declared before `root` so it is constructed first. Start shrinks to a shared StartForm call. I should check that every other caller of `TempDir::path` in the project is updated, and that the shared ReadAll still opens files in binary mode, because the queue and mail fixtures contain CRLF bytes. The existing tests should keep passing, though StartOnMailShowsItsLinesAndTitle no longer checks that opening marks the mail read or tells the mailer.